The borehole text files (.txt, .hed, .hd2) must be Shift-JIS (code page 932). When someone saves one as UTF-8, or it holds bytes that are not code page 932, the conversion goes ahead quietly. The Japanese text then comes out garbled, or the run fails far from the cause. Before converting, we want each such file flagged with a warning that names the file and the first offending line. The warning should say the file is not code page 932 text and may have been saved as UTF-8, so the user can find and fix it quickly.

The encoding helpers already have TryCp932ToUtf8, which returns nullopt when bytes are not valid code page 932. They also have TryUtf8ToCp932, and DisplayText, which turns invalid bytes into "?" for display. None of them reports where a file goes wrong. The caller that scans the source folder's text files needs a line number to go with each warning. So I am adding a function that returns the 1-based number of the first bad line, or 0 when the text is fine. Lines end at CR LF, CR or LF, and CR LF counts as one ending.

The tricky case is UTF-8. Many UTF-8 byte sequences also decode as valid code page 932, only as different characters. A simple validity check would let a UTF-8 file through. So once the whole file passes as code page 932, I check a second thing: whether the bytes are well-formed UTF-8 throughout and contain at least one multi-byte character. I reject invalid lead bytes, overlong two-byte leads below 0xC2, truncated sequences and bad continuation bytes. Pure ASCII counts as fine, because it is the same in both encodings. If the file is UTF-8 beyond ASCII, the first line with a byte at or above 0x80 is the one to report.

For bytes that really are invalid code page 932, I re-check line by line to find the first line that fails. A double-byte character can be split across a line end, so the whole file can fail while every line on its own passes. In that case I fall back to line 1 instead of returning 0. Tests should cover these cases:
- A UTF-8 Japanese file reports the first non-ASCII line.
- ASCII and genuine Shift-JIS files return 0.
- An invalid byte on line 3 reports 3, for each kind of line ending.
- A trailing lead byte is caught.